In the summary table, a rating letter sits at the top of its coloured cell, two units below the row's top edge. When a row is taller because another column wraps onto several lines, the letter sits high inside a large coloured block and looks misplaced. The letter should be centred vertically in its cell, whatever the row height.

At present DrawTable passes y + 2 to DrawRatingCell as the text top. That is the same offset the text columns use through u.Lines, so the letter always lines up with the first line of the neighbouring cells. The fill, though, runs from top + 1 down to bottom, and bottom follows the tallest cell in the row. In a tall row the letter is left near the top of the colour. DrawRatingCell already has top and bottom, so it can work out the vertical centre itself as (top + bottom - kTextHeight) / 2. That means the textTop parameter can go, and the one call site drops its argument. I prefer this to computing the centre in DrawTable, because the cell already owns its fill bounds. The font height is kTextHeight, set just before the call to Centred.

For a one-line row the letter may move slightly from where it sat at y + 2, depending on the row height. Cells with no rating colour still return early. I expect the user guide to gain a picture of the summary page, and the guide test now expects summary.png. A test should check that the rating text's top is midway between the cell's top and bottom, less half the text height, in both a one-line row and a multi-line row.